The overview window offers no way to change its two settings. Whether it opens at start and how many lead days the order suggestions assume can only be changed by editing the ini file by hand. Users want to set both from the overview itself. The values should be stored in the "Parameter" section under "启动时显示首页" and "预计到货天数", and survive the next start. The low-stock suggestions should recompute at once when the lead days change.

The overview already reads App->FShowOverview and App->FOverviewLeadDays, but the window has no control for either. The only way to change them is to edit the ini file, so users never see the lead days that drive the suggested quantities in the low-stock grid. I'm adding a checkbox and a spin box to the header row, next to the title and toolbar. The spin box runs from 1 to 365 days and has a tooltip giving the suggestion formula. Both controls write through one save routine into section "Parameter". That keeps the stored file and the App fields in step.

I'm saving the lead days on editingFinished, not on valueChanged. That way a user typing "44" doesn't trigger a save and a full Refresh at "4". If the value equals the stored one, nothing happens. The checkbox saves on toggle and needs no refresh. If UpdateFile throws, I put both boxes back to the App values under a QSignalBlocker, so the reset doesn't fire another save. Then I rethrow with a message that says the setting could not be saved, and App is only updated after the write succeeds. The constructor has to cope with App being null, so it falls back to checked and 14.

The test should pin down a few things. Setting 44 and emitting editingFinished updates App and the ini string. The first low-stock row's Suggested then equals the ceiling to cents of MinStock − Amount + DailyIssue × 44, and it grows when DailyIssue is positive. Unchecking the checkbox clears FShowOverview. After InitApp both values come back from the file, and the session is restarted so the later checks still run.